When the API key test fails, its error box blocks in a nested event loop while the test keeps sending signals. Other message boxes in the app are becoming non-blocking. This one should too, and the progress dialog should still close once the user acknowledges the error.

Today `on_error` builds a `ContentMessageBox` on the stack with an empty title and an Ok button, then calls `exec()`. Afterwards it closes the progress dialog if the `QPointer` says it still exists. `exec()` spins a nested event loop, so the trial's `finished` signal can close and delete the dialog while the box waits. The pointer check covers that, but the nested loop keeps the reentrancy. It also sets this page apart from the rest of the app, which is moving to `show_notice`, `ask` and `open_box`, which return at once; `show_notice` and `ask` take a callback.

I call `ContentMessageBox::show_notice` with the chosen text and the Critical icon. A lambda captures the `QPointer` by value, and the liveness check moves inside it, because by the time the user answers the dialog may be gone. I still need to confirm that `show_notice` adds an Ok button as the old code did. I also need to check what happens if the page itself dies first. The box is parented to it, so it probably goes with the page and the callback never runs.

A test should pin down several things. `on_error` returns at once. The unreachable error picks `UNREACHABLE_TEXT` and any other error picks `FAILURE_TEXT`. Deleting the dialog before the answer is harmless, and answering closes a dialog that is still alive.